The import menu offers pictures, WAC drawings and jacquard (MVK) files, but it has no way to bring in an MVZ yarn-change file. Users with such files can't turn them into library patterns. Please add an "导入MVZ文件" command that reads an .mvz file and stores it as a pattern named after the file, with its front face opened. If no library is open, it should use a temporary one without asking anything.

Today the header's ImportKind covers Picture, Wac and Jacquard. StoreImportedPattern calls muNewProjectClick when no library is open, so importing with no library open always pops the new-library flow. For yarn-change files I want a fourth ImportKind so that AskImportFile can offer the .mvz filter. I also need a new slot, muImportZyjClick, that reads through ReadGuarded inside Guarded. The pixels are already colour numbers, so the file skips the colour mapping and goes straight into StoreImportedPattern. The behaviour with no library open differs from the other imports. Rather than duplicate the store logic, I'll add a defaulted temporaryLibrary flag. When it is set, EnsureProjectOpen opens the temporary library silently and returns false if that fails. Existing callers keep the new-library path unchanged.

The command must join kHeldOff so it is disabled while another import runs, and it needs a menu entry. A file the reader refuses should add nothing and show no message. The test should close the library, import a hand-written stripes file and check four things: the temporary library path, the face numbers, that an editor opened, and that no UI was shown. A second case imports a bad file and checks that the pattern count is unchanged. The held-off test also gains the new action name.